Two Team Foundation commands misbehave. First, when I check in only a file that sits in a newly added folder, the server refuses it, because the folder's own add is not part of the check-in. The check-in should bring in the folder's add as well, so that it goes through, and leave my other changes pending. Second, Undo throws work away for good without warning. It should first show me exactly what it would undo and let me cancel. If nothing is pending under the path, it should say so and run nothing.

Today the end-to-end suite covers acting on a chosen part of the pending changes. In `actOnAChosenPart` only the check-in arms the dialog answerer. Undo is triggered with nothing armed because it never asks anything. Once Undo asks first, that test would stall on a modal question. So for the Undo action I arm an empty answer, which accepts the dialog as it stands. The closing comment there also talks only about Compare bringing the diff view forward. I reword it: the command brings the output pane to the front (for a compare, the Compare view), and the person then returns to the list, which has followed on its own.

The check-in problem comes from how tf works. A change below a folder whose add is pending cannot go in without that add. When the person checks only `src/c.h`, tf is handed just that file and the server refuses it. I could let the refusal surface and make the person fix their choice. I could also quietly widen the command line when building it. I prefer that the check-in dialog itself keeps the choice valid: it checks the needed folders and says it did. The unit tests for the dialog handle that part, covering nested new folders, renamed folders and unchecking a new folder. End to end, I only need to pin the outcome. With `main.cpp` edited and `src/c.h` new, checking only `src/c.h` must run tf checkin with the workspace's `src` and then `src/c.h`, the comment, and `-noprompt`. The server must afterwards hold only `main.cpp` pending.

For Undo, I want a modal dialog before anything runs. It has the object name `undoDialog` and a `changesList` tree whose rows show the kind and the path. Cancel must leave every change pending and every file untouched. Agree runs the undo on exactly what was listed. The list can only be known after asking tf for the pending changes, so the question appears later, from the event loop. If nothing is pending at or below the path, the pane should say "There are no pending changes at or below" and no undo command should run.

The test sets up three kinds of change: an edit to `main.cpp`, an add of `added.h`, and a rename of `README.md` to `notes.md`. Three rows cover the cases. Undo on the current file `main.cpp` lists only its edit and leaves the other two pending. UndoProject lists all three and leaves nothing. Undo with `CMakeLists.txt` open lists nothing.

The standard answerer only fills fields, but here I also need to read what the dialog lists. So a 10 ms timer polls `QApplication::activeModalWidget`, records the rows, and then either rejects or accepts. Each row is tried twice, refusing first and agreeing second, with the pane cleared each time. After refusing, nothing in the pane may contain " undo ", and the server's pending list and `main.cpp`'s bytes must be unchanged. After agreeing, " undo " appears and the pending list equals the expected remainder. `main.cpp` reverts only if its edit was in the set.

Files need care. Undoing an add keeps `added.h` on disk. Undoing the rename brings `README.md` back, which happens only when everything is undone. For the nothing-pending row the loop returns after the first pass, once it has checked the message and that the pending list is unchanged. The wait after each trigger uses a 30-second timeout and also waits for the job queue to go idle, so no command is still running when the checks happen.